When the game gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, closing the terminal, or a kill from a session manager), it should end through its normal shutdown path rather than being cut off mid-frame. Ordinary play, key handling and frame timing should not change.

Right now the game code talks to the platform layer directly. KeyState returns PlatformAsyncKeyState(VK) when PlatformHasFocus() is true and 0 otherwise, and the frame-rate code reads PlatformTicks(). A signal handler can safely do little more than set a flag. Calling exit or tearing things down from inside the handler would skip the ordinary teardown and is not safe at that point. So the program needs a scoped object in main, set up before TBasic, that installs the handlers. The running game then has to notice the request from code it already runs every frame.

The calls the game makes each frame (focus, async key state, ticks) are that code. I am moving them behind a game-facing input header, giving GameHasFocus, GameAsyncKeyState and GameTicks. That gives one seam where a pending end request can probably be noticed, instead of putting flag checks into every loop. The display code keeps Platform.h for what else it uses but takes its ticks from the new header. KeyState must still return 0 without focus, and the 32-bit tick-wrap arithmetic must stay as it is. A test should send each of the three signals to a running game and expect an ordinary exit. It should also check that KeyState still returns 0 when the window lacks focus.